The reader's new Aozora Bunko options are forgotten on every restart. These are the option to format the notation and the choice of how ruby is shown. Both should be saved to the settings file and restored on startup. A stored ruby value outside the valid choices should fall back to the default rather than break anything.

The key table in this settings file lists the program's keys, 34 of them, all under BaseData. Both the read pass and the write pass walk it in order. TAppState now carries a Formats member of type TFormatState, with AozoraFormat and RubyStyle, and the form uses both at startup. Nothing persists them yet. I'll add two entries at the end of the table. The text formats get a section of their own, "Formats", so they stay apart from BaseData and the program's existing key order is untouched. AozoraFormat is a plain bool, so the generic key template handles it. RubyStyle is stored as an int, and a bad value in the file must not leak into the state. So I'll write a custom reader and writer that pass the value through RubyStyleOf both ways. That clamps an unknown value to the default, probably Above, which is 0.

Tests should pin several things. The key count moves from 34 to 36, and the last two names are Formats/AozoraFormat and Formats/RubyStyle, in that order. A missing file gives formatting on and ruby 0. RubyStyle=7 reads back as 0, and RubyStyle=2 stays 2.